The About dialog looks wrong. The two web addresses and the e-mail address should look like links, drawn in blue, but they are not shown that way. Also, the program icon next to the title should stay small, at 32 × 32, and sit to the left of the "Productname:" caption without covering it. This must still hold now that the program's icon comes in large sizes, up to 256 pixels, for the desktop. The dialog is the program's public face, so these faults are plain to every user.

The existing test sets the application icon to a single 32 × 32 magenta pixmap. It then checks that the dialog's ProgramIcon carries a 32 × 32 pixmap whose corner is magenta. That setup can never show what happens when the window icon holds several sizes. The artwork code now gives the real icon sizes up to 128 and 256. If the dialog takes the icon's largest or default pixmap rather than asking for 32 × 32, the label grows and spreads over Label1. I still need to check how the dialog pulls the picture out of the icon. Either way, the test should build its icon the way the program does, with several sizes, among them 16, 32, 64 and 256 pixels. It should keep demanding a 32 × 32 pixmap, and it should also require that the icon's x plus the pixmap's width does not pass Label1's x.

For the links, checking a stylesheet or palette entry would only test how the colour is set, not what the user sees. I would rather grab each TURLLabel (Site1, Site2, EMail) and look at the pixels actually drawn. A small helper walks the grabbed image and skips anything with lightness of 160 or more as background or faint antialiasing. It counts a remaining pixel as blue when its blue channel beats the larger of red and green by more than 100, and otherwise as black. Each link must then have some blue ink and no black ink at all. Using SCOPED_TRACE with the object name makes it clear which link fails.

There are edge cases. A black underline, focus frame or caret in another dark colour would count as black and fail the test. That is intended: the whole link should read as blue. Antialiased glyph edges that blend blue with white stay strongly blue-dominant or fall above the lightness cutoff, so they should not be misclassified. A link that draws nothing gives zero blue pixels, and the first expectation catches that rather than passing quietly.

The test file needs QImage for the grabbed image and algorithm for std::max. The fixes in the dialog and in TURLLabel's drawing are separate work. This test should pin down the visible result: blue links with no black text, a 32 × 32 icon, and that icon clear of "Productname:".